Replacing an existing file fails when the target's name is already close to the 255-byte file name limit. The temporary file is named after the target plus a suffix, so it becomes too long and creation errors out. Overwriting such files should work like any other.

ReplaceFile writes new bytes to a temporary file made with mkostemp and then renames it over the target, so a failed write never leaves a half-written file in place of the old one. Today the template is path + ".XXXXXX". That appends seven bytes to the last component. The sanitizer can hand back names that fill nearly all of kMaxFileNameBytes, and for those the temporary name goes past the limit, so mkostemp fails and the export reports an error for a file that is fine.

I don't want to trim the target's name to make room, because that could split a UTF-8 sequence and still depends on the name's length. Instead I'll build a short, fixed name in the target's own folder: everything up to and including the last '/', followed by ".texpeek-XXXXXX". A path with no slash gets the bare name in the current directory. The temporary file has to stay in the same folder so the rename remains a rename within one directory and does not cross filesystems. A test should replace an existing file whose name is near 255 bytes, and also a bare relative name with no folder part.